When a tool bar button opens a requester window, the keys I type still go to the window I last clicked, not to the requester that just came up. Typing should go to the newly active requester at once, without my having to click into it first.

Right now postKey picks its key target from d.focus whenever that window is still in the stack, and only falls back to d.active when focus is gone. Focus follows the last click, so after I click a tool bar and it opens a requester, d.focus still points at the tool bar's window while d.active is the requester. The keys go to the wrong window. The key-up path uses the same rule, choosing focus first and then d.active, so both key-up and key-down are affected.

I want to keep the click focus rule but limit it. Focus should win only while no window is active, or while the active window is the focused one. When some other window is active, focus becomes null and the existing fallback sends the key to d.active. I'd rather gate it here than clear d.focus wherever windows get activated, because I would have to track down every activation path. A test should open a requester from a tool bar and check that RAWKEY messages reach the requester. It should also check that keys still go to the clicked window when that window is the active one, or when nothing is active.